Running `draw` with `-o` pointing into a directory that does not exist yet fails with exit status 3, so users must create the folder by hand first. When only the file's own directory is missing, the tool should create it and write the SVG.

The fault table in the ExitStatusAndMessageForEachFault test uses `draw DIR -o DIR/nowhere/x.svg` as its example of an unwritable output path. It expects status 3 and a message that mentions "x.svg". Once draw creates the missing parent directory of the output file, that case would probably succeed and the test would fail. The test still needs a real write failure. The simplest one that stays a failure is a path missing two levels, "DIR/no/where/x.svg". I plan to create only the file's immediate directory, not the whole chain. A typo deep in a path should still be reported rather than quietly building a tree of folders.

The draw code needs a look to make sure it makes exactly one directory level. When that fails, it should keep reporting the output file name and exit 3, so the existing message check still holds. A test should also confirm that draw into a single missing directory now writes the file.